The benchmark reporter class stores its per-benchmark throughput map in a member named with a trailing underscore. That breaks the project's member-naming convention of an `m` prefix. Bring the name in line with the rest of the codebase so the file reads consistently and style checks stay clean. Behavior stays unchanged.

The reporter subclasses ConsoleReporter. In ReportRuns it records each run's items_per_second counter into a std::map keyed by benchmark_name(), then forwards to the base. Finalize prints a table with one row per benchmark. Each row shows Mpixels/s and a ratio against the entry named "<group>/pixman", where group is the prefix before the first '/'. The ratio is 0.0 when there is no positive reference. The only problem is the private member's name, rates_. It uses trailing-underscore style, while the project probably uses the mCamelCase prefix elsewhere.

I'll rename it to mRates. I'm not adding accessors or restructuring, because every use is inside this class: the write in ReportRuns, and the loop, the find and the end() comparison in Finalize. All of them have to change together or it won't compile. Nothing outside the class can reference a private member, so no other code needs updating. No new test is needed. Building the benchmark and checking that the summary table comes out identical is enough, since the logic is untouched.